Aggregate functions such as a total over a whole, mostly empty column are slow. Every row up to the column's last used row is looked up one at a time, even the empty ones. I want such totals to stay fast on large sheets and still give the same results.

Today `forEachArgValue` loops over each column of a referenced area. It clips the bottom to `ctx_.lastUsedRow(c)` and calls the virtual `valueAt` for every row, empty or not. Each call goes through the interface and a general cell lookup. On a long column with sparse content that is most of the cost, and the visitor then just passes over the empties anyway. I'm adding a virtual per-column walk to `EvalContext` that visits only non-empty values, top down. The base version keeps the existing clip-and-`valueAt` loop, so other contexts still work. `SheetData` overrides it to read its `CellColumn` directly. The evaluator calls it with one `std::function` built once per call, not once per column.

The skip is only correct if every aggregate really ignores empty reference cells. That is worth checking again, and the comment should say so. In the override I need to guard against a column outside 1..`kMaxColumns` and clamp `top` to 1. I also need to check that indexing up to `lastContentRow_` stays within the column's stored size. Separately, `CellColumn::resize` gets an inline fast path for growing within the chunks already held, with the old body kept as `resizeChunks`. Tests should check that sums, counts and averages over areas with gaps and trailing empties give the same results as before. They should also cover areas starting at row 1 and single-cell columns.